On start-up the main window loads the player engine's shared library and creates the engine before it has shown itself, so the window appears late. The main window should reach the screen first, and the engine should start only after its first paint, or sooner if something needs it earlier. Volume and other start settings must still apply, and an engine never used before close should not start.

Right now StartUpRoutine calls StartEngine directly. That does the dlopen through LoadLibrary, then Create, GetWindow, config and volume, all before the window is shown. The volume is pushed from LoadStoredData through state_.player.SetVolume. I want the binding to start itself on demand. PlayerEngine will hold a deferred starter, and Lookup, HasLibrary and Handle run it before doing their work, since every export call goes through Lookup. That way no caller can see an engine that is not there yet. The starter calls back through the same binding (Create, SetConfigA and others reach Lookup), so StartNow has to move the function out and clear starter_ before invoking it, or it recurses. This makes Lookup, HasLibrary and Handle non-const. Destroy clears the starter so shutdown never starts an engine just to end it. The main window's destructor clears it as well.

Elsewhere, EngineEvents has to be created before the deferred start, because the playback controller probably looks for it early. The saved volume now has to be applied inside StartEngine from volumeBar_, because the engine may not exist when LoadStoredData runs. MainWindow triggers StartNow from a queued call after the first Expose, guarded by a QPointer. Tests should wait for exposure and then call StartNow, so the engine exists for what follows.